Copying tag data between versions and between files loses information. When a title, artist or album holds several values, the version 1 block does not receive them as one text the way a version 2.3 tag would store them. Importing one file's tag into another drops the comment's language and description, the lyrics' language and description, and each picture's type and description. The pictures arrive as bare images. Users who copy or convert tags expect everything the source holds to survive, so the import and the V2-to-V1 copy should carry these details across faithfully.

Right now `copyV2ToV1` hands `tagdata.title`, `artist` and `album` straight to `toAscii`. That works for a single value. With several values, whatever `toAscii` makes of the stored text is probably not the joined form a reader would expect. The V1 block holds one fixed-width text per field, so I want the values joined exactly as a version 2.3 tag joins them. The project already has a helper for producing the stored form for a given version, `valuesAsStored` in `tag/text_values.h`. I'll call it with version 3 and pass the result to `toAscii` and `copyToField`, so the V1 text matches what a 2.3 writer would emit. I'll name the version with a local constant and a short comment so the 3 doesn't look arbitrary. The comment and year handling stay as they are.

In `importFrom`, lyrics are cloned when `all` is set, but `lyricslanguage` and `lyricsdescription` are ignored. `comment` is always cloned, but `commentlanguage` and `commentdescription` are never copied. The lyrics pair belongs under the same `all` guard as the lyrics text. The comment pair goes alongside the unconditional comment copy. The language fields are fixed arrays, so a `memcpy` of their full size is right, and the descriptions are text values with `clone()`. `TagData::clone` has the same gap, so I'll fill it there too. Otherwise a cloned tag would still lose these four fields.

For pictures, the loop calls `addPicture(data, size, format, false)`. That passes only bytes and format, so each picture's `type` and `description` are lost. I could extend `addPicture`'s parameters, but it probably serves interactive adds with its own rules, and I'd rather not change that path. Cloning the entry is cleaner. `PictureEntry::clone` currently rebuilds from data, size and format only, so it needs to copy `type` and a clone of `description` as well. The import then appends the clone straight to `tagdata.picdata`, creating the `PicDataArray` if it is null. I'll skip null entries and entries whose size isn't positive, and also the case where `clone` returns null, so no empty picture gets stored. The existing loop that removes the destination's pictures first stays.

Tests should cover these cases. Importing a tag whose comment and lyrics carry a language and description should keep them, with the lyrics pair copied only when `all` is true. An imported picture should keep its type and description, and a zero-size source picture should be dropped. `TagData::clone` should preserve the four comment and lyrics fields. A multi-value title copied to V1 should equal the version 2.3 stored form, truncated to `kV1TextChars`.